When a shop buy result arrives while the player is holding an item from their own bag on the mouse, OnNpcBuy forgets that item as if it belonged to the shop. The item drops off the mouse and its memory leaks. Only the shop's own held goods should be released. Any other held item should stay where it is.

Right now OnNpcBuy reaches the end of every result branch and calls held->ReleaseItem() whenever there is a held record at all. The comment behind that says the held record is the shop grid's, so it only needs forgetting. That holds when the player dragged a shop item. It does not hold when the mouse carries an inventory item: ReleaseItem drops the pointer without returning or freeing it, so the item vanishes and leaks. I'll narrow the condition so it only releases when held->pItem exists and its byContainerType is ITEMBOX_NPC_TRADE. Everything else keeps its hold. Freeing the item instead would be wrong, because a bag item still belongs to the player.

In the ShopHandlersTest buy-result test, I'll open the inventory, hold a hat from slot 4, and dispatch a buy result. Then I'll check that Held().pItem is still that item, and cancel the hold so ASan sees no leak. The dispatcher fuzz world should also put stash, item mall, and shop items on the mouse, not only store items.